The demo's driver character needs to be loadable in tests from memory files, just as the demo level and car already are. Today the list of files that charwrite puts in a character folder lives only inside charwrite's main. A test that wants the same folder would have to copy that list, and the copy could drift out of step with charwrite.

Right now charwrite's main builds a local array of name and bytes pairs. It holds Body.KRSK from SkeletonFile, Body.KRM from MeshFile, and one FlyFile animation reused for Fly, Hit, Sit, Boost and Pickup0. It then writes each pair under the folder given in argv. The test support that puts the demo level and car into a MemoryFileSystem also needs the driver character, with those exact files under Characters\Player01. Writing the list a second time there would give two sources of truth.

So I'll move the list into the characterfile namespace as a function returning a vector of string pairs, next to SkeletonFile and the other writers, and have main loop over it. FlyFile is still built once and shared by all five animations. The structured binding in main keeps working, because name becomes a std::string instead of a const char*, and concatenating it with folder still works. The header needs utility included for std::pair. The test helper widens each name to a u16string path. A test should confirm that a demo setup with the driver character loads, and that charwrite still writes the same seven files.